When I follow a log with `--follow`, each record line prints the receiver's timestamp text exactly as stored. That text comes from outside the program. If it holds control characters, such as an escape sequence, they go straight to my terminal and can clear or garble it. The record lines should never carry raw control characters to standard output. Each one should still show up visibly in the line.

RecordLine builds each printed line from the record number, the trimmed timestamp from store.Timestamp(n), and then the mode, battery and other fields. The timestamp is appended as is. The timestamp text is whatever the log carried, so an ESC byte or any other control byte goes into the line and on to the terminal. The fix belongs in RecordLine. There I copy the trimmed timestamp one character at a time and replace any byte below 0x20, or 0x7f, with '?'. I cast to unsigned char first so that bytes at 0x80 and above are not read as negative and caught by the comparison. This leaves UTF-8 text alone. Dropping the bytes would hide that the text was odd, and escaping them as hex would make the line longer. A single '?' keeps the columns readable. Other fields that come from outside input probably need the same look.

The test writes a KISS-framed timestamp with "\x1b[2J" inside it, followed by one telemetry frame. It then runs --follow, waits for one line, and stops the process with SIGTERM. It should pin down that no ESC byte appears in the output, and that the text reads "2024-03-05 14:03:12?[2J UTC".